When the boundary check ("sinirlar") reaches an outline on the PARSEL layer whose name is not a parcel name, such as "YOL", it stops. It shows a message naming the outline, and every parcel after that one goes unchecked, so open sides on the remaining parcels are never marked. What is wanted is for that outline to be set aside with one log line giving its layer, name, drawing position and reason, and for the check to carry on to the end. The skip lines for the boundary, point, structure and building runs should all be worded the same way.

Right now the boundary check reads the PARSEL outlines in turn. When it meets a name without a slash, it raises a message that contains the name and then ends the loop. The test for this expects two messages: the one naming "YOL" and then "Sınırlar bulundu...". It also expects only the four marks for 7/1, because 7/3 comes after "YOL" and is never checked. The extraction itself already leaves "YOL" out, since it has no row. So stopping the check achieves nothing except hiding problems on the later parcels.

I want this run to behave like the others that are getting the same treatment. The point run, the structure-text run and the building-encroachment run now set a bad object aside and keep going. For each skipped object they write one line of the form "<LAYER> tabakasındaki '<ad>' adlı nesne (çizim konumu N) atlandı: <reason>", or "adsız nesne" when the object has no name. For the boundary check, "YOL" becomes one such line in the log, with the reason "'YOL' bir parsel adı değil (ada/parsel)". It still counts as one failure, and it no longer produces a message.

The existing "İşlenmeyen nesne: tabaka PARSEL, ad '7/1', konum N: birden çok parçadan oluşuyor" line for outlines made of several parts should move to the same shared wording. I would rather build both lines with one formatter than keep two phrasings side by side. Either way, the multi-part test's filter has to change to " atlandı: ".

The renamed test should pin down several things. There should be eight circles, four each for 7/1 and 7/3, and the 7/3 log lines should show that parcel really was checked. There should be exactly one log line mentioning "'YOL' adlı", and it should carry the drawing position returned when "YOL" is created, so the test should capture that handle. The only message should be "Sınırlar bulundu...", the failure count should still be 1, and the extraction should still produce no pieces. I also need to check whether other callers or batch steps depend on the old behaviour of stopping at the bad name.